The simulated GPS logger on a pseudo-terminal can only log records at its steady pace. So a test that needs the flash to fill quickly has to wait, or fall back on prefilled records that exist before any client connects. I want a way to ask the running simulator to log a chosen number of records at once, with the track going on from where it is, while a client is connected. I also want it to report how many records were actually logged, so a script can check the result without reading the flash.

Today the main loop handles process signals through the signal pipe. SIGUSR1 writes the flash image when --dump-flash is set, and any other signal taken from the pipe quits the loop. The pipe only installs handlers for SIGINT, SIGTERM and SIGUSR1, so SIGUSR2 still has its default action and would kill the process. There is no way to inject records into a running simulator. The --prefill option only seeds the flash up front, with a limit of 10000000.

A signal fits the existing model best. The simulator is already driven by signals for the flash dump, and a test script can send one with kill without opening any new channel. So I add SIGUSR2 to the handled set in the signal pipe, add a kUser2 value to ProcessSignal, and map it in Take(). The count comes from a new --burst N option with the same 0..10000000 range as prefill. When N is 0, SIGUSR2 does nothing. It is then caught and ignored rather than falling into the else branch and quitting. The branch order matters here: kUser2 has to be tested before that catch-all. The actual logging goes through logger.LogBurst, which I expect to return the number of records it really wrote. That can be fewer than asked if the flash fills, so I print that returned value as "logged N records" and not the requested count. I flush with std::endl because scripts read stdout line by line.

The header comment and the help text both mention SIGUSR1, so they need the SIGUSR2 behaviour too. The comment on SignalPipe also lists the signals it takes over. LogBurst itself still needs a look: it should continue the track position and timestamps rather than restart them, and it should cope with a full flash and failed sectors.

Tests should check several things. Sending SIGUSR2 with --burst set prints the line and grows the record count by the printed number. Without --burst, SIGUSR2 neither prints nor stops the process. A burst larger than the free space reports the smaller count. The option rejects negatives and values above the limit with exit status 2.